Develop mode's canvas owns its own render pipeline. It is built from loose render, histogram and status-message callbacks, so whatever is being rendered lives and dies with the view. Rendering should come from one session that the application shares. The Develop view would then only tell that session which asset to show, and it would stop rendering when the view goes away.

Today the test fixture for DevelopModeView asks ManualRenders for DevelopPreviewPipeline::Services and copies render, histogram and statusMessage into DevelopModeServices. The view then builds a MetalPreviewView around a pipeline of its own, so each view instance holds its own render state. Context-menu code reaches the current asset through canvas_->pipeline(). I am replacing those three callbacks with a single pointer to a DevelopRenderSession, which the composition probably owns. The view hands it the selected asset and tells it in its destructor that the viewer has closed. The canvas becomes a DevelopCanvasView that draws whatever the session holds.

In this fixture I construct the session as a member from the store and renders.services(selection, statuses). I declare it after renders so it is built after the ManualRenders it uses. Then I point made.renderSession at it. Tests should pin down that selecting an asset puts it on the session, which the road test now checks through canvas().renderSession().asset(). They should also pin down that destroying the view stops further renders.